Today, a file found at the chosen name is accepted as the user's own when it is a plain file of theirs with one name. That is not enough in a folder where every user may rename entries: someone else can move any file there, even one the user owns. In such a folder, a file found at the name should not be taken as the user's, and the user should be told why.

Right now notTheFileChosen stats the file at the chosen name and returns a reason when it is not the file the user chose, for example when st_nlink is not 1 and it is a hard link. When nothing is wrong it returns an empty string. A plain file with one name that the user owns passes. In a folder without the sticky bit and writable by everyone, anyone can rename one of the user's files onto that name, or a file the user owns but others can write, so ownership proves nothing. I add one more check after the hard-link one. It stats file.parent_path() and uses othersMayRenameIn from held_entry.h, the same helper the export run and the database layer use. The message is built with entryOf(now, file), like the others, so it reads the same way.

The check applies only when the file is there. If the folder stat fails, I don't refuse. A test probably runs as root with a 0777 folder. As nobody, it fills a 0666 file of root's and renames it onto the name, then expects the "lets every user rename" text.